When a discovery sweeps a large block of silent addresses, the library's query pace can leave some addresses unasked when the search ends. The command-line tool then prints an incomplete device list with no sign that part of the range was never tried. Both discover and watch modes should say, on stderr and unless quiet, how many addresses were not asked, so users know a device may be missing.

The tool's Collector records what the end callback onEnd receives: that the search ended, the error code and the error text. Nothing else about the end is kept. The library now reports, in VestraSearchEnd, a notSent count of addresses whose queries were still waiting for the pace at the end. The header says a sweep can leave part of the block unasked within searchDevice's 2 seconds, and that the result code 4 may then hide that. So I store end->notSent in the Collector inside onEnd, under the same lock and before notify_all, the same way the other end fields are stored. I then report it through one small helper, kept next to reportNotJson and written in the same style.

The message goes out only when the count is above zero and quiet is off. In discover it prints once, after the table and the not-JSON note. In watch, each round is its own search, so I report per round rather than adding the counts up the way notJson is added. A test should check three things: a zero count prints nothing, quiet suppresses the message, and a nonzero count prints "N addresses not asked" on stderr.